Controls created from a spec table cannot show hover hints, so a spec's hint text is ignored and the user gets no explanation of what a control does. Forms also need a simple way to fill, read and select items in drop-down lists, so pages can offer choices.

The Controls class builds windows from a ControlSpec table and keeps them by name and id, but it does nothing with a hint. I plan one tooltip window per Controls object, created lazily the first time a spec has a hint. It will be owned by the root ancestor of the parent, so it is destroyed with that window and I only keep the handle. Each hinted control gets registered with TTF_IDISHWND and TTF_SUBCLASS, so the control's own mouse messages drive the tip and no relaying is needed. Tooltips() exposes the handle and stays null while no control has a hint. A test should check that only hinted controls are added as tools and that the text comes back.

For drop-down lists, I am adding thin free functions next to the checkbox helpers: clear, add, count, read an item, select and read the selection. A selection of -1 means none. ComboItem should return an empty string on CB_ERR and trim the terminator. Form probably needs OnSelect for CBN_SELCHANGE as well.